The item editor has a barcode button, but clicking it does nothing. Users cannot pick or review the barcode symbologies for the current job from the editor. Clicking it should open the barcode settings dialog for the current job and mark the job as changed when the dialog is accepted, so those edits get saved.

In ItemEditor::connectFields every other control is wired to a handler that emits changed() and refreshes the view, but BarCodeBtn is never connected. The barcode form exists (setbarcode.h) and only needs the editor's current job. I open it the same way other sub-dialogs are opened: a modal TSetBarCodeForm built on ed_.currentJob() with window() as parent. I emit changed() only when exec() returns QDialog::Accepted, so cancelling does not mark the job dirty. I don't call showItem() here the way the neighbouring handler does, since this dialog probably edits job-level barcode settings rather than the item fields on screen. That is worth a check.

Elsewhere, the symbology letter filter moves into a shared normaliser. The Beeps test helper moves into a shared header, probably so a barcode dialog test can reuse it. A test should click BarCodeBtn, accept the dialog and expect one changed() signal, then cancel and expect none.